The chapters four and five playthrough stops too early and misses three things a player meets. On the roof, nothing checks what Zarin hears if she phones the lighthouse keeper a second time. In the finale, nothing checks that Tamsel can phone Wendok to thank him for the minute of dark without the generic "I'll call back" reply. After the credits, nothing checks the main menu's Continue. It should bring back the finished game: the hall, 100% complete, the label on the case and the interface buttons visible again. A player who resumes after the ending must not land in a broken or half-finished state.

Today playTheRoof phones Wendok once, waits until the game is playable and checks that the harbour background shows "roof_harbour_dark" and no longer "roof_harbour_beam". Then it goes on to the telescope eyepiece. playTheFinale opens the inventory, combines "pencil" with "blank_label" and steps through the ending. It checks that the mouse hole line was said and that MODE_END_GAME and MODE_AFTER_CREDITS were both entered, and there it stops. So a repeated call, Tamsel's own call to Wendok, and everything after the credits go unchecked.

For the roof I add a second phone("phone_wendok") straight after the darkness checks. I wait with untilPlayable(6000), the same limit as the first call, and expect "glob_zar_wen_again_1". That line means the story knows the request was already made. The game scripts probably need that line and the condition that picks it, and I still have to check that.

For the finale, Tamsel needs Wendok's number before she can call. The comment says it comes from the professor, but rather than play that scene I give it to her directly with g_inventory->addItem("tamsel", "phone_wendok", INV_TYPE_PHONE_NUMBER, false). The point of the check is the conversation, not how she gets the number. I expect "glob_tam_wen_thanks_1", and I also assert that "ph_tam_wen_1" is not said. That line is probably the default call that promises to ring back, and it would be wrong here. Making the call before the label is written keeps it inside the playable part of the finale, ahead of the combine that starts the ending.

The main addition is Continue. I want the finale to have saved the whole story when the label goes on. A cheap first check is the caption of profile slot (0, 0) from kz8_slot_caption. I check only that it starts with "The Gallery Hall - 100%", using rfind with position 0 so any text after that prefix is allowed. Then I wait, up to 600 steps, for the menu to offer "main_menu_continue" and for g_screenEffects->inEffect() to be false. A click during the menu's fade-in could be lost, so this needs the screen_effects header. After the click I wait for g_game, a MODE_GAME top mode and a location, then for a playable state.

Once restored, the test should pin down several things. achievementPercent("ACHIEVEMENT_GAME_COMPLETE") and g_game->m_percent must both be 100. The global label_done must be 1. Tamsel must no longer hold "new_label", because it is on the case. g_game->m_buttonFilter must be 0: the ending probably hides the satchel and menu buttons, and a save made at that moment could bring them back hidden. That last check is the one most likely to catch a real bug. If it fails, the fix probably belongs wherever the save is taken or the filter is restored on load, and both need a look.

The file's header comment should also say that the finale now ends with Continue bringing back the finished game. Other story tests are being updated alongside this one, so my checks should agree with their view of Zarin's topics and lines. I will check that nothing I assert here contradicts them.